When a packed system (a ".tgz" archive) is named on the command line, the application does not treat it as a system it can work on. Users first have to unpack it by hand and then point the tool at the system file inside. Naming the archive directly should be enough. The application should unpack it next to the archive and carry on with the system it holds. If unpacking fails, it should print a clear error saying a valid system must be supplied.

Right now `Application::start` loads preferences and hands `cmd_` straight to `runBatch`, so `cmd_.systemFile` reaches every batch handler and the window path exactly as typed. An archive name passes through untouched, and nothing here knows how to unpack one. Unpacking belongs with the project code, not in the application layer. So I'm following the pattern already used for `MainWindowOpener` and `HeadlessServer`: an `ArchiveOpener` callback type, a `setArchiveOpener` setter, and an `openArchive_` member. `main` installs the real unpacker, which probably wraps the project's archive routine and logs where it unpacked to.

A private `unpackNamedArchive` runs before `runBatch`. It does nothing, and returns true, when no opener is installed or when the name doesn't end in ".tgz". On success it replaces `cmd_.systemFile` with the file inside the archive, so every later path sees a plain system. On failure it prints the opener's error followed by catalog message 4004, and `start` returns 0.

Tests should cover three cases. A ".tgz" name gets rewritten to the inner system before a batch handler sees it. A non-archive name stays untouched. A failing opener prints both messages and no batch runs.